When a memo text file has no byte-order mark, the encoding page reads it byte by byte as Windows-1251. A UTF-8 file written by the technicians' editors without a mark therefore opens as garbled Cyrillic. Such files should load as their real text and be saved back unchanged. Mark-less Windows-1251 files must still load as Windows-1251 and keep their bytes on save.

Today the shared memo file reader takes a byte-order mark to name the encoding. With no mark it falls back to Windows-1251, so the UTF-8 "ж" comes back as "Р¶". The fix belongs in that shared decoding, not in the page. If the file has no mark and its bytes are well-formed UTF-8, it should be read as UTF-8 and remembered as a mark-less UTF-8 encoding, so saving writes UTF-8 again without adding a mark. A file that is not well-formed UTF-8 stays Windows-1251. Cyrillic in Windows-1251 is probably almost never valid UTF-8 by chance, so this check tells the two apart. The check must be strict: cut sequences, stray continuation bytes and overlong forms all make the file Windows-1251. Pure ASCII and empty files count as UTF-8, which does no harm because their bytes are the same either way.

For this page's test I write the same Russian text with CRLF line breaks twice, once as UTF-8 and once in cp1251. For each file I load it through the dialog stubs, check the memo lines, save to a second file, and expect identical bytes. I also check that no message appears. The print-text page, the decoder tests and the parameter-file paths elsewhere need the same treatment.